The SQL tokenizer that literal lifting uses builds a fresh std::string for almost every token. Keywords are upper-cased into a copy, text literals are rebuilt with their doubled quotes undone, and numbers and symbols are copied out of the input. This tokenizer runs on every statement we lift, so that cost is paid per token on a hot path. I want tokens to point back into the original SQL rather than own copies. Keyword matching must stay ASCII case-insensitive, and lifted text and integer values must come out exactly as they do today.

Right now `Tokenize` fills `Token::text`, a `std::string`, in a way that depends on the token kind. For a word it stores `AsciiUpper` of the source slice. For a text literal it appends characters one by one while scanning, and pushes a single quote when it meets a doubled one, so the stored value has no surrounding quotes and no doubled quotes. Numbers and symbols get a copy of the slice. Parameters and blobs appear to get nothing, so their text stays empty. `IsWord` and `ClauseStartedBy` then compare that text with upper-case keywords using `==`, and `LiftLiterals` takes the value of a text literal straight from `token.text`. The copying cost therefore comes from the token representation, not from any one consumer.

My plan is to make `text` a `std::string_view` over `sql` and set it in one place, after `token.end` is known, as `sql.substr(token.begin, token.end - token.begin)`. That gives every kind the same meaning: the token exactly as written. Symbols keep what they already had, because `end` is set to `i` after `i += length`. Parameters and blobs now get their own text instead of an empty string. That looks harmless, but I still need to check that nothing tests those texts for emptiness. Since the token becomes trivially copyable, the `std::move` before `push_back` is no longer needed. The views stay valid only as long as `sql` does. That holds inside `LiftLiterals`, which tokenizes its own `sql` parameter, but any other caller of `Tokenize` still needs a look.

Case-insensitive matching is the next piece. I could keep an upper-cased copy alongside the view, but that brings back the allocation I am trying to remove. Instead, `SameKeyword` compares sizes first and then folds each written character from a–z to upper case before comparing it with the keyword. The old behaviour was the same: only ASCII letters were folded, and the keyword lists are already upper case. `IsWord` and the loop in `ClauseStartedBy` both switch to it. Non-word tokens can never match a keyword, because `IsWord` checks the kind first. `ClauseStartedBy` compares only text, not kind, so a text literal such as `'SELECT'`, whose old text was `SELECT`, no longer matches now that its text keeps its quotes.

Text literal values now need to be decoded from the written form, and only when a literal is actually lifted. `TextValue` skips the opening and closing quote by walking from index 1 to size minus 1. When it hits a quote it keeps it and steps over the next character, which collapses each doubled quote. This relies on the tokenizer rejecting unterminated text by returning nullopt. Given that, every literal it accepts starts and ends with a quote, and any quote in between comes as a pair. So `''` gives an empty value and `'it''s'` gives `it's`. The scanning loop in the tokenizer stops building text and only advances `i`.

In the number branch of `LiftLiterals`, `find_first_not_of` now runs on a view, so the comparison uses `std::string_view::npos`. `from_chars` already works on `data()` and `size()`, so the view fits it directly. Non-integer numbers still fall through to whatever path handled them before.

Tests should check that mixed-case keywords such as `select`, `Where` and `InSeRt` are still recognised, both as clause starters and through `IsWord`. Identifiers that merely begin with a keyword, like `selected`, must not match, which the size check guarantees. Lifted text values need cases for the empty string, a doubled quote at the start, the middle and the end, and non-ASCII bytes passed through unchanged. Integer lifting must stay as it is, including rejection of values that overflow `int64_t` and of exponent forms.